The connection group only lets me type a COM port number. It never says which device on this computer that number stands for, and it offers no way to pick another port from the ones present. For USB converter interfaces, there is no way to look at the converters either. When a line is silent I can't tell whether I'm even talking to the right port. I want both of these reachable directly from the connection settings.

Right now SkupinaPripojeni is a QGroupBox with per-interface panels (m_panel1, m_panel2, m_panel3, m_panel9) stacked in one grid cell. The COMx panel holds only a label and the m_edit5 number field. The group knows nothing about devices, and it has no way to tell the main window that the user wants one chosen. I'll keep the group a thin view. It exposes the port number as std::optional<int32_t> (empty when the field isn't a number), takes the resolved device name through NastavZarizeniPortu, and emits VybratPort, Prevodniky and CisloPortuZmeneno. Hlavni resolves the name and opens the dialogs. That keeps file and profile access out of the widget.

The device name may be a long by-id path. So the label needs an Ignored horizontal size policy and middle elision, with the full text kept as a tooltip, or it will widen the whole column. The USB converter button gets its own panel, m_panelUsb. It has to join both the DrzMisto loop and the stacked-cell loop. The panel-switching code, which isn't part of this edit, still needs checking so it shows m_panelUsb for the USB interfaces. The new buttons also enter the tab order, so PoradiTab and the expected tab sequence in the Hlavni test need updating. Tests should pin down that editing the field fires CisloPortuZmeneno, that non-numeric text gives an empty CisloPortu, and the new tab order.